Each front end that issues agent memory requests has to decide by hand whether an input is a search or a context request. The tool handlers in one file do it with per-tool `operation` helpers, and the command-line path does it with a type check. A wrong pairing is easy to write and hard to spot. The input record's type should decide the operation, so callers never choose it themselves.

Today `SearchTool` and `ContextTool` each carry a static `operation` method. One wraps the input in `AgentMemoryOperation::Search` and the other in `AgentMemoryOperation::Context`. `handle_tool` calls `Tool::operation(std::move(*input))` before passing the result to `agent_memory_transport::call_owner`. The command-line `run_request` does the same job with an `if constexpr` on `std::is_same_v<Input, AgentMemorySearchInput>`. The mapping from input type to operation therefore lives in several places. I'd rather put it on `AgentMemoryOperation` itself, as explicit constructors taking `AgentMemorySearchInput` and `AgentMemoryContextInput`. Overload resolution then picks the variant from the record type.

The constructors should be explicit so that an input record doesn't quietly become an operation at a call site. The two per-tool `operation` helpers go away. The `validate` helpers and `decode_failure` strings stay, because they still differ per tool. `handle_tool` just writes `AgentMemoryOperation(std::move(*input))`, and `run_request` drops its type branch. A test should check that building from a search input gives `is_search()` true and that a context input gives false.